When a merged SatNOGS record was heard by several ground stations, nothing in the window says which ones. The Frame Bytes window's title names only the record number, its file and the byte count. Both it and the time stamp under the navigator should also say "heard by" and list the stations, the record's own station first. Logs with no station information, such as KISS logs, should show nothing extra.

Right now FrameBytesWindow::ShowRecord takes the record and its number and builds the title from those alone. The function that names a record's stations lives in record_stations.h and needs the whole store and the position, because a merged pair's origins are kept in Records and not in the single TelemetryRecord. So I think the caller should build that text. FrameInspection::Refresh already holds the store and position_, and it can pass the heard-by string in as a new parameter. Giving the parameter an empty default keeps any other caller compiling and leaves those titles as they are. I append it to the existing title on a line of its own only when it is not empty, so KISS logs keep their old one-line title.

The window also needs a TitleText() accessor, like InfoText(), so a test can read the label. That test should open the SatNOGS demo with merging on. It should check that the title ends with a newline followed by the heard-by text for a merged pair, with the own station first. It should also check that a KISS log's title has no "heard by" in it.